Loading an image reads the whole file before any reader checks what kind of file it is. A file that cannot be one of the candidate formats gets read in full and then refused by every reader. Load should first look at the file's opening bytes and read the rest only when they may begin a supported image.

Today read_tiff checks the byte order and the magic number itself. It needs at least 8 bytes, accepts "II" or "MM", builds a ByteReader in the matching byte order, skips 2 bytes and requires the next u16 to be 42. The loader calls the readers directly on the fully loaded bytes, so nothing can sniff a file's first bytes on its own. I am splitting the signature into is_tiff(head), which needs only 4 bytes and tests the two letters together with 42 in the right byte order. read_tiff then refuses anything that fails is_tiff, takes big-endian from file[0] == 'M', and skips all 4 bytes to reach the first directory offset.

The other formats get matching tests so decode can hand read_file a predicate over the head. The equivalent per-byte test also replaces the u16 read. A test should pin both byte orders, a mixed header like "IM" or a swapped 42, and a head shorter than 4 bytes returning false.